The top bar's start/stop button in the main window does nothing. Only the close button reacts. Pressing the start/stop button should stop a running measurement. When no measurement is running, it should start a new one as long as a start is allowed right now. Either way the info panel should then update. A start can bring up dialogs such as a pre-start check and a headroom warning, so those need to be ready. The level display should also know the RMS calibration level.

At the moment the topBarButtonClicked handler in TOBProMaster only looks for button 3 and calls close(). Button 1 is ignored, so the operator has no way to start or stop a measurement from the main face. I'll turn the handler into a branch. If MeasurementRunning is set, it calls services_.StopMessung(1). Otherwise it calls services_.StartDinMessung(), guarded by services_.CanStartMessung(). The guard matters so that a press at a bad moment quietly does nothing rather than half-starting. After either case it calls RepaintInfoPanel so the panel shows the new state right away. Reading the atomic once per click is enough here.

A start can open dialogs, so MainWindowServices has to own them. Its constructor already sets SaveNameDialog, and next to that I'll add SetStartDialogs with a PreStartDialog and a HeadroomDialog, both parented to the window. I'm including TiKal and TiLevel for these, and I should check that those headers really declare the two classes. DisplayContextNow also fills c.rmsCalLevel from services_.RmsCalLevel(), so the display can show levels against the calibration.

In the shared services interface, MessungStarten now takes an autoStart flag. Any overrides need updating to match, and that still needs a look. The app-services tests now expect a first start to ask once about the missing calibration. They should pin down that a normal import-cancel path asks twice, with the import prompt first.